Opening the system parameter screen and pressing Save without touching anything still changes what is stored. A spin box option whose stored text is not a plain number, or is beyond the box's range, comes back as a different number. A radio option with no choice stored gets a value written. The station files can also be rewritten. The decimals field shows the stored setting rather than the decimals this station actually reads the indicator with, and nothing says when tickets use other decimals. An unchanged save should keep every stored byte. The screen should show the real decimals and flag any mismatch with the tickets.

Today setOption feeds a spin box with value.trimmed().toInt(), and optionValue reads it back with QString::number(s->value()). So text like "abc", an empty row or a number past the range is lost on the round trip. For a radio group with nothing checked, optionValue returns values.value(1) whenever the option has alwaysWrites, so a save invents a value the user never picked. I'll rename the reader to optionState, meaning the option as its control stands. It returns nullopt when no radio is checked. Spin boxes become an OptionSpinBox that keeps the stored text it cannot hold (setStoredText/storedText) and carries a note label explaining that. The hidden boxes sd_cs, sp_ykz and sp_ykl still need their notes parented in the layout so they stay hidden with them. sp_wdsj gets a high limit of 60 and a grid layout so both notes fit under the auto-take row.

For the station files, I'll keep the whole StationFiles read at open in m_filesAtOpen instead of only m_decimalsAtOpen. stationFilesShown then overlays just the check boxes and the database type. Fields the screen doesn't edit are written back exactly as they were read.

For decimals, load puts ReadingDecimals() into cm_xs, because that is what the station really uses. showDecimalsNote compares it with option 0404, falling back to 2 when that is not a number, as the weighing screen does. It shows lbDecimals beside the combo only when they differ. The save path that confirms a decimals change probably needs a look against the new m_filesAtOpen.

Tests should pin down that an unchanged save leaves every row of the touched tables, and both ini files, byte-identical, including NULL and quoted values. They should also check that the shown decimals follow the station's reading, that a changed decimals value is confirmed, and that odd spin box text survives.